Under a burst of many small concurrent streams, the HTTP/2 server does too much work per stream. The protocol library allocates and frees a dozen small blocks for each stream, and once the allocator's fast path is used up these blocks get expensive. Every response header field is copied again. Each batch of output waits for its completion to come back through the event loop, even when the socket could take the data at once. I want lower per-stream and per-write overhead for plain and TLS connections. Responses, file bodies and fairness between connections must stay as they are.

Today the session is created with nghttp2_session_server_new2, so nghttp2 uses plain malloc for its stream objects, frames and header copies. make_nv always sets NGHTTP2_NV_FLAG_NONE, which means nghttp2 copies every name and value and lower-cases the names. respond builds the status and length texts in locals and passes the result of http_date() directly. That only works because of those copies. On the write side, write_output groups in-memory pieces into asio::async_write calls and sends file ranges with send_file_range. send_file_range loops on sendfile and waits whenever the socket is full.

For allocation I want to use nghttp2's own hook, nghttp2_session_server_new3 with an nghttp2_mem, rather than replace malloc for the whole process. Behind the hook sits a per-thread cache of freed blocks, grouped by size in 64-byte classes for the first sixteen classes, so up to 1 KiB, and capped at 256 KiB per thread. Each block has a header aligned to max_align_t that records its class. Blocks above the cached classes are still rounded up to their class, so reallocate can tell a block's capacity and return the same pointer whenever the new size fits. A block freed on a thread other than the one that allocated it simply joins that thread's list, because the header carries everything the cache needs. When a thread ends, its cache frees what it holds. Calloc needs an overflow check on count times size. Very large sizes have to fail before the class arithmetic overflows. Under AddressSanitizer the cap becomes zero so every block goes back to malloc.

To skip the header copies, every text the library sees must outlive the frame. The response headers already live in stream.response. The status, content-length and date texts move into small buffers on the Stream, and the date is copied there because the buffer behind http_date() probably changes over time. NGHTTP2_NV_FLAG_NO_COPY_NAME is only correct for names that are already lower case, since nghttp2 lower-cases only what it copies. So names containing upper-case letters still get copied, and only their values go uncopied. The nv array itself is still copied at submission, so the thread_local vector keeps working.

For writing on a plain socket, I set non-blocking once and then call sendmsg and sendfile directly until the batch is done or the socket reports EAGAIN. Only then do I wait with async_wait. A cursor tracks the piece index and the bytes already sent, so partial writes resume in the middle of a piece. Each sendmsg call covers the run of memory pieces up to the next file range, limited to 64 iovecs, and uses MSG_NOSIGNAL. If sendfile returns 0, the file ended before the announced length, and I treat that as EPIPE so the connection closes as it does now. Because writes that finish immediately never yield, I post back to the executor after each corked batch so that long file bodies don't starve the reader or other connections. The TLS path becomes a single async_write over all pieces. That assumes prepare_output never hands file ranges to TLS transports, and I still need to check that.

Some smaller costs go as well. The request header vector is reserved up front, and scheme_authority is appended in place instead of being built from temporaries.

Tests should check that an upper-case response header name still goes out lower case. They should check that the status, content-length and date arrive intact after submission. A large file sent to a slow reader should come through complete despite partial writes. A file that shrinks before its range is sent should close the connection. Many concurrent streams should succeed, with reallocation preserving the contents of grown blocks.